Pictures arriving from the camera and files handed to the program with "/t" both land in the thumbnail folder under one shared number series. Today the two paths each pick the next free eight-digit name with their own code and their own idea of which numbers are already taken, so they can disagree. A number used by one kind of file may be handed out again to another. The program should apply one rule for choosing and advancing the stored next number, whichever way the picture arrives, so that received pictures never share a number.

The received-names module has NextReceivedFileName, which appends a backslash when needed and falls back to 1 when the stored number is outside 1 to kLastReceivedNumber. It then formats eight digits, tries each number once, wraps after the last one, and returns the path together with the next number. ImportReceivedFile passes it a FileExists built on GetFileAttributesA. COrlaKavoImage::OpenNumberedFile does the same job in its own loop with NextImageNumber and NameExists. Both check only the exact name with its extension, so a number taken by a ".jpg" does not block the same number with ".xqv".

I am moving the numbering into one camimg::NextNumberedName in the core camera-images code, next to an ImageNumberInUse check. The Kavo sink also gets a NumberInUse that takes a name without the extension. Both callers will use it, and their private copies go away. With the function gone, NextReceivedFileName, its cstdio include and the local FileExists helper in the main frame all go. The exhaustive table in this test goes too, along with its set include. Its "other extension is no clash" case probably no longer describes the intended rule anyway.

The edge cases still need tests where the function now lives: the missing trailing backslash, an empty extension, a stored number out of range, skipping taken numbers, and wrapping past the last number back to 1. A full folder must give an empty path. One more case should pin down that a number counts as taken whatever its extension. An end-to-end test should also check that camera shots and "/t" files share one series, each with its sidecar and its line in Image.lst.